The command state is passed around and compared as bare numbers (0, 1, 2, 3). Readers have to guess what each value means. Value 3 is really an event, not a state, so it is easy to confuse with the real states. The states should be referred to by name everywhere, with the same values and the same behaviour.

Right now SetCommandState takes a uint8_t, and callers pass literals. CreationStep passes 0, and the protocol window's spectrum size is zeroed when CommandState equals 0. Elsewhere 1 means an image is shown, 2 means a spectrum is shown, and 3 means a filter entry was recorded or loaded. ApplyCommandState treats values up to 3 as table rows. It never stores 3 as the current state, and anything above 3 only mirrors the menu. Nothing in the code spells this out, so a stray literal is easy to misread.

I'll add a named enum with the same values, backed by uint8_t, in the shared header. I'll use a plain enum rather than an enum class so that `state <= csFilterEvent`, indexing `row.State[state]` and the existing uint8_t signatures keep working unchanged. Then I replace every literal in SetCommandState's callers, in the comparisons against CommandState, and in ApplyCommandState's switch. A test should confirm that ApplyCommandState gives the same control states and CommandState for inputs 0 to 3 and 255 as it did before.